Computing GSMS reliability or availability currently converts the same semi-Markov model to its exact kernel more than once: once for the mean/steady-state measure and again for the time curve. The conversion should happen once per request and be shared, so the work is not duplicated.

Today steadyState, timeToFailure, failureProbability and transientProbabilities each build their own ExactKernel from the model inside their bodies. availabilityOf calls steadyState and then transientProbabilities on the same process.model, and reliabilityOf calls timeToFailure and then failureProbability. So the kernel is constructed twice for one request. I add an overload of each measure that takes an already-built kernel, documented as having to be the model's own. The existing signatures stay and simply build the kernel and forward. The callers in reliabilityOf and availabilityOf build the kernel once, inside measured like the other steps, and pass it to both calls.

Validation order needs care. The forwarding wrappers for timeToFailure and failureProbability call startingState, and failureProbability also calls checkTimes, before building the kernel. That way a bad starting state or bad times still fails before the conversion, and the overloads repeat those checks themselves. The header for this measure must include ExactKernel.hpp. Tests should check that both overloads give identical results, and that invalid inputs still throw std::invalid_argument.